When a field on the formula entry form holds a character it cannot store and the user leaves it, the refusal misbehaves. It can fight a list-checked combo over the focus, or complain about text a list check has already cleared. The refusal should appear once, only for text still present, and the refused field should keep the focus.

Today `refuseLater` queues a lambda that captures a copy of `refusal_`. When it runs, it shows that message unconditionally and calls `setFocus` on the control. By then the exit handler of the control being left may have run. `ListCheckExit` empties a combo whose text is not in its list, so the refused text can already be gone and the message is stale. When the refusal pulls the focus back, the list-checked combo it leaves runs `ListCheckExit` again and keeps the focus for itself, so the two controls trade the focus back and forth. On the form side, `EditFormulaExit` and `DBEdit103Exit` still write the normalized text into the record even when `UnwritableCharacterMessage` reports a problem. They should leave that case to the binding.

Inside the queued lambda I re-run `updateRecord()`. If it succeeds, the text is acceptable now and nothing is shown. Otherwise it has probably refreshed `refusal_`, and I show that message instead of the captured copy. To break the focus fight, a static flag is set only around the `setFocus` call and exposed through an accessor. `ListCheckExit` only knows the widget receiving the focus, not which binding caused the move, so a short-lived global is the simplest signal it can check. Tests should cover three cases. A refused field left for an unlisted combo should get one message and keep the focus. A refused combo whose text a list check empties should show no message. A normal exit should behave as before.